Players can read the installed upgrade ids in the garage's UPGRADE INFO box but cannot copy them to paste elsewhere. The same text should also land on the system clipboard whenever that box is shown, here and on the vehicle class screen.

In GarageScreen::HandleInput, the windowed path fills upgradeInfo from InstalledUpgradeText() and, if messageWindows is set, shows it in a MessageBox titled "UPGRADE INFO" with the information icon. The other branch of that condition only sets FULLSCREEN to 0 and shows nothing. The text is useful outside the game, but I can't count on a native message box letting the player select or copy it. So I put upgradeInfo on the clipboard myself, right before the box opens. MessageBox probably blocks, so copying first means the text is ready to paste while the box is still up. The clipboard check is separate from the messageWindows check, so a missing message window does not stop the copy, and a missing clipboard leaves the box as it is. I include platform/desktop.h for the clipboard type. The clipboard member is probably declared in the screen's header, and that still needs a look.

VehicleClassScreen's F9 upgrade info path gets the same two lines so both screens behave alike. A test should use a fake clipboard and check three things. Taking the windowed path must set the clipboard to exactly the string passed to MessageBox. A null clipboard must not crash and must still show the box. The branch that only resets FULLSCREEN must leave the clipboard alone.